Today a chooser cell in the button or frame dialog writes the pick straight into the menu item, and afterwards only tells the dialog that something changed. The dialog then redraws and records the edit itself. This means the project never learns about the change the way it learns about other edits, so the canvas and the edited mark depend on each dialog getting its bookkeeping right.

Picks should go through the project, which changes the item, notifies the canvas and marks the edit. The cell or dialog should also be able to tell whether anything actually changed. The dialog tests need to follow this.

Right now the ItemChooserHost interface has a single notification, chooserEntryApplied(), which carries nothing. The cell has already changed the item by the time it calls it. The button and title dialogs answer by redrawing their grid and calling noteItemEdited(). The button dialog also refreshes the item's placement. Because the notification carries no source, the host can never refuse a pick or report that nothing happened.

I'm replacing the notification with two requests, chooserTakeButton and chooserTakeFrame. Each takes the library resource and returns whether the item changed to show it. Each dialog hands the pick to EditingProject through requestItemButtonResource or requestItemFrameResource, and only redraws when the request succeeds. A dialog whose grid holds the other kind returns false: the button dialog for frames, the title dialog for buttons. I considered keeping one generic entry point that takes a DVDLibraryResource and down-casting it. Two typed methods make the kind mismatch explicit and keep the casting out of the hosts. The cells still need a look so they call the right method instead of writing the item themselves.

In this test file the fake Host has to implement both new methods. I keep them counting into `applied` and returning true, so the existing cell tests keep their meaning. The project also drops wholeRefreshCount() in favour of a pagesRebuilt signal emitted by updateDvdMenu. The two tests that counted rebuilds now use a QSignalSpy on EditingProject::pagesRebuilt, so QSignalSpy has to be included.

The tests should pin down two rebuild counts. In the zoom test, closing the button window yields exactly one rebuild, and reopening then escaping yields two in total, with the project still not edited. In the modal-run test, the window's close and then the opener give two rebuilds. The spy starts counting only when it is created. That keeps the counts relative in the same way the old baseline subtraction did.